In the company-settings window, a value longer than its database column either gets refused by the server with a bare error or gets silently cut. I want an over-long entry caught before saving: the offending cell selected and the allowed length shown.

Right now Btn_SaveClick goes over StrGrd_Data starting at row 1. For each row it passes the trimmed column-0 key and the trimmed column-1 value to setCompanySetting inside a Transaction. Any failure reaches the std::exception handler, which shows e.what() and gives no hint about which cell is at fault. The value goes into Tb_SYS_Param.CSZ, which has a length limit. Nothing checks that limit before the write. The shared cellText helper checks text against columnLength and throws CellError with the column and row, so I'll use that in place of the bare trimmed() on the value. The other parameter grid is getting the same treatment.

CellError needs its own catch, ahead of the std::exception one. It calls StrGrd_Data.setCurrent(e.row, e.col) to move the cursor onto the bad cell, shows the message, and returns. The throw happens inside the transaction before commit, so the rows already written should be rolled back, assuming Transaction rolls back when it is destroyed. The key column keeps a plain trimmed(). A test should save an over-long value, expect a CellError at column 1 on the correct row, and find the earlier setting unchanged.